The manual editor shows its items as menu columns, a single form where the user picks one item, or one alternative of an item. The scripted host does not model this. Each option item (modmc, modmc2, modumc) consumes its own menu reply as it is built, and modif1 then asks a separate ACCEPT/LEAVE menu. Scripts therefore cannot drive the editor the way a user does. The whole set of columns should be one menu, read once, with highlighted items visible in the log. The user should also be able to answer a pending pick with a choice from that menu instead of picking.

Today `read_form` builds the asked string from `shown(row)` for each row and matches the reply first against the row labels with `answer_choice`. Only if that fails does it try `choose_option`. The option-item entry points elsewhere do not touch this form at all: `modmc2` notes its own menu and takes an `optional_reply`, `modmc`/`modumc` call `menu_choice`, and `modif1` asks its own ACCEPT@LEAVE menu. Each column item is therefore a separate question. The cause is simply that nothing collects the editor's column items into the one form that `read_form` already knows how to answer.

I will give `Form` a `columns` flag and `Row` a `mark` flag, and expose small entry points from this file. `column_start` opens a fresh form only if one is not already open. `column_options` adds a kind-3 row whose options come from `split_options`; a lone " " stands in when the split yields nothing, so `opts[0]` exists. `column_empty` adds a kind-2 placeholder for `modumc`. `column_field` adds a kind-5 value row. `column_read` goes through `read_form`. `column_drop` discards an unread form. The callers check `column_form()` and route into these instead of asking. I prefer this to a second reader because the row kinds, value parsing and reply notes are already in `read_form`.

Inside `read_form`, I capture the columns flag and clear it before `next_reply`, so the form is closed once answered. I also try `choose_option` first when columns are shown. In columns, a reply naming an alternative should select that alternative even if it collides with a label, whichever option the item currently shows. Marked rows get a trailing "*" in the asked string, matching the "*" that `modmc2` already notes for a highlight. The pick path must also change. If a column form is open and the next reply is a menu reply, `pick` disables the tool-path pick and returns `column_read()` as its status. Otherwise `pick` and `getpt` call `column_drop`, because a pick or point leaves the form unread.

Tests should pin down several cases. A column form answered by naming a non-current alternative of an option item should take that alternative. Marked items should appear with "*" in the logged menu line. An empty-options item should still produce a row. A pick answered with a menu reply should return the form's choice. A point or pick reply should drop the form, so the next `modif1` does not read stale rows. I still need to check which editor routine calls `column_start`.